When a run-length sprite is clipped only by the top or bottom of the clip rectangle, with every column still visible, drawing it still goes through the general clipped walk. That path tests each run against the bounds. For sprites that scroll vertically past a window edge this costs far more than it needs to. Such a sprite should draw about as fast as an unclipped one, with identical pixels to the current result. This matters for tall sprites and for scrolling views, where this case is common.

At present, ClippedRuns takes any placement with an index and, if the index has no row entries, walks every run through WalkClipped. Otherwise it starts at the row entry of the first visible row and still tests runs against the clip. When only rows are cut, that per-run testing is wasted. Every run in the visible rows lies inside the sprite's horizontal bounds, and the index has already checked them against those bounds. So the runs from the first visible row's entry up to the entry of the row after the last visible one form one contiguous stretch that can be drawn like the whole walk.

I am adding a narrow fast path in front of the existing branches. It applies only when all of the following hold: rowShift is 0, so there is one entry per row; rows is non-empty; the sprite pitch equals the surface pitch; columnFirst is 0; and columnLast is the full width, right minus left. Under those conditions VisibleRows takes the entry at rowFirst. The end of the stretch is the run of the entry at rowLast + 1, or counts.size() when that is past the last row. Drawing begins at the surface offset rectTop * surfacePitch + rectLeft plus the entry's before, with IndexedRuns over runData from the entry's word. I am not widening this to sparse indexes (rowShift > 0), because those would need partial-row skipping, which is what the clipped walk already does.

Tests should check these cases against the general path pixel for pixel: clipping at the top only, at the bottom only, at both, down to a single visible row, and with the last row visible so that the end falls back to counts.size(). A sprite clipped horizontally, or with differing pitches, must still take the old path.